Several test files do not build cleanly under the project's stricter compiler warnings. Unbraced `if` bodies holding a single gtest `EXPECT_*` assertion probably draw dangling-else style warnings, and there is a by-value copy in a range loop. The tests should compile warning-free, so that warnings-as-errors builds pass and real warnings stay visible.

In the packet test that sets aside values with their reason, the check that the log names the incorrect packet and its reason sits directly under `if (!c.Reason.empty())` with no braces. gtest's `EXPECT_NE` expands to its own `if`/`else` form with a streamed message attached. Under an unbraced `if`, compilers probably warn about an ambiguous `else`, and with warnings treated as errors that stops the build. The behaviour I want is unchanged: the log is checked only when a reason is expected.

The fix is to brace the body. Rewriting the condition into the assertion would change what a failure reports. Turning the warning off would hide real ambiguities. The same pattern appears in the script, pelosrv and svetofor tests, so I brace those too. In the export-form loop I bind `sql` by const reference to avoid the range-loop copy warning. No test logic changes. A clean build with warnings enabled is the check.